Each linearly interpolated segment read in the reverb's segment pass runs on its own. Its delay glide goes one sample at a time, with no use of the vector width across several lines. The allpass reads are already batched. The linear ones should also be processed together so the pass runs faster. Every output must stay bit-identical to running each read on its own, and each line's stored delay must still advance to its target.

Today readSegments calls readLinearRamped once per linear line. Each call works out its glide from tapDelay[0] to a clamped target by repeated addition of one step, splits the delays into whole and fractional parts, and interpolates. The allpass reads already gather four at a time into readAllpassRampedGroup and are flushed at the end. I want the same for linear reads, at eight per group, with each read's glide in its own vector lane. The glides then run in one loop and get transposed back into per-read columns before the usual split and interpolate. The lanes must use exactly rampDelays' arithmetic: start from glideStart, form step = (target − start) × ramp, and accumulate by addition, never multiplication, so the bits match. Unused lanes glide from 0 to 0. On AVX2 the transposes only pay off from about four reads, so smaller groups fall back to the single read. That needs an 8×8 transpose next to transpose4. The final flush must also handle a count of zero.

The test should build eight lines and randomise writeIndex, start and target. It should include large jumps as well as small nudges. It should cover every count from 1 to 8 and block lengths of 32 and 64. Each output should be compared bit for bit against the reference linear read, and tapDelay[0] should be checked to equal the target.